Across the test suite, whenever a test needs to let the event loop run for a fixed time, it writes `waitUntil([] { return false; }, N)`. This means "wait until something that never becomes true, then time out." Readers have to decode the intent every time, and the call looks like a failed condition wait that nobody checked. We want a plain, clearly named way to run the event loop for a given number of milliseconds. Every one of these pauses should then read as the deliberate pause it is. Test behaviour and the timings should not change.

Today the tests borrow `waitUntil` to get a timed pause. They pass it a predicate that always returns false and a timeout in milliseconds, ignore the result, and rely on the helper running the event loop until the timeout runs out. The idiom appears in many places. In this file it is used before asserting that a refresh kept the page, that a later article won, that no request went out, and that a vote block stayed pending or was dropped. It also shows up in the fixture's TearDown, the scoring and gold-coin tests, the toolbar tests, and the right-view controller tests. Each time it hides a simple meaning ("let queued events and replies play out") behind a condition that is never met.

I want a dedicated helper, `spin(ms)`, next to `waitUntil` in the shared test support. It runs the event loop for that long. I'd rather add that than change `waitUntil`, for example by giving it a default predicate or adding a bool flag. Its name promises a condition, and its return value means "the condition was met," which a pause has no use for. A separate name keeps `waitUntil` meaning exactly one thing. I also won't wrap a `QTest::qWait` call at each site. The helper should behave the same way `waitUntil` already processes events, so the timing-sensitive tests keep working as before. I probably need to check how `waitUntil` pumps events and reuse that loop.

The durations carry over unchanged: 300, 700, 100, 400, 900 and 100 here, and the matching values elsewhere. The comments next to the pauses stay, since they explain why the wait is needed: the delayed vote reply finishing, and layout or constraints being applied on the event loop. In TearDown the pause sits between two `sendPostedEvents` calls so that cancelled requests can finish. The new helper must still actually run the loop for the full time and must not return early. Otherwise the negative assertions that follow, such as no extra page, no `appinsertvote` script, or zero score requests, would pass without meaning anything.

This is a test-only refactor, so no new test is needed beyond the existing suite still passing. The real check is that every former `waitUntil([] { return false; }, …)` call becomes `spin`. I'll search the test tree for any remaining uses so none are missed.